Opening a drive or image that is all zeros currently warns "Disk not formatted !!". A blank image has no boot sector, so it should get the same warning as a card without a boot sector ("Please make sure your disk is %1:\ ."), so users see one consistent hint. Playback frame positions also need to drive the seek slider without upsetting the existing message-handling tests.

Right now the main-window tests expect different warnings for zeros.img and noboot.img. The first expects "Disk not formatted !!" and the second "Please make sure your disk is %1:\\ .". An all-zero image is really just a card with no valid boot sector, so the detection code probably checks the boot sector first and only then decides whether the card is formatted. After the change, both rows of the data table should expect the same boot-sector message with QMessageBox::Warning. The empty.img row still expects "Disk data error or no video data!!", and that case must stay distinct.

The second part is in the table of message-route cases. Earlier rows leave a playback running. If that playback posts msg::kFramePos on its own, the slider checks become timing-dependent: "8037 moves the seek thumb" expects 17, and the next row expects the value clamped to 59. To avoid that, I give the first kFramePos row a setup step that calls facade::Stop() and then dlg.MessageRoute()->DispatchPending(). This stops the playback and drains any positions already queued before the test injects 17. I prefer this to adding tolerance in the predicates, because the tests should pin exact slider values.